Several test files each define their own private copy of a helper that reads a whole file, and often a matching one that writes it, under different names. The copies have already drifted in form. I want one shared test helper that every test uses, so the behaviour is defined in a single place.

In this test, the anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened for reading. It also defines writeAll, which opens with WriteOnly | Truncate and succeeds only if the whole buffer is written. Other tests hold near-identical copies. Some use a ternary in readAll instead of an early return, and a few name it readFile. The updater helpers even export readAll through their header. I plan to move both functions into a shared TestFiles namespace with the same contract: empty on a missing file, and false on an open failure or a short write.

In this file I am keeping the short names with using-declarations, so that checkMain and the other callers stay the same. Where a file used readFile, I will switch the calls to TestFiles::readAll rather than add another alias. The updater header should re-export the name with a using-declaration in place of its own declaration. Its definition has to be removed from the matching source file, or the two will clash. I still need to check that the new header is on each test target's include path and that its source is linked in. The existing tests should then pass unchanged, since both functions keep their current behaviour.